When a memory dump stops partway through a line, the view still reports the transfer as complete. Stopping in the second line is one such case. A dump cut off mid-line should be reported as "Übertragung NICHT vollständig", so that users don't trust a truncated transfer.

Today DumpCheck only sees complete lines through Line(). The text left after the last CR at the end of the stream goes to the view, but not to the check. Judge() works from the address of the last line and the step taken from the first two lines. If the stream breaks off partway through a line, that partial line never counts. When the whole lines happen to reach close enough to the end, the dump passes as Whole. With only one line it is always Whole.

I'll add a Rest() hook, and MemoryViewOperation::End will call it when the rest is non-empty. A remainder is judged cut when it is shorter than the first line, measured without line ends, unless the memory's last line would be legitimately short because last_ plus step_ runs past end_. If the remainder is the only line at all, that also counts as cut. I'm not flagging every unterminated remainder, because a final line without its CR is normal. Judge() will return Incomplete when cut_ is set. A test should pin a whole dump cut to 100 bytes, which ends in its second line, and expect the incomplete message.